Several tests spell out the whole "cw.txt" settings file as one long quoted byte literal, and these differ only in the F1 text, the serial port, the speed and the keying type. They are hard to read and easy to get wrong. I want each test to state just those four values and share the rest.

Today each keying test in the real-program suites builds "cw.txt" by hand. It writes F1, seven empty messages, "VVV DE " for F9, the port, the WPM, two empty fields, "0", the keying type (2 or 3), "&H378", 1 and "0", all CRLF-terminated. One test even opens a QFile and writes the bytes itself, while the others put them into run.files. A typo in the quoting of any one field would quietly change what the program reads, and the comments beside each literal are the only way to tell which field is which.

I'll add a shared inline helper to this test header, next to loggedAs and waitUntil. It takes the F1 bytes, the port, the wpm and the keyingType, and emits exactly the layout the literals use today, so the behaviour under test does not change. The header comment records what 2 and 3 mean. The tests in the keying suite and the f1 serial-line test then call it, and the latter switches to run.files like the others. I should check the byte output against the old strings, especially the "" fields after the WPM and the unquoted keying type and 1. Then I rerun the existing tests rather than write new ones.